The engine-tests bench times each K-line exchange through a port wrapper defined privately inside that bench. It keeps the write times and the end-of-exchange times in two separate lists that every run has to clear together and that the measurement has to index in step. Other benches, such as the responsiveness one, need the same timing and should not each carry their own copy. I want one shared timed port that records each written frame together with when its exchange ended, and the engine-tests bench moved onto it, with its printed figures meaning the same as before.

Right now the bench defines `TimedPort` in its anonymous namespace. It wraps the hardware port from `kline::hardwarePortFactory()`. On every `write` it pushes a `Write` with the clock reading and the frame, and it pushes the same reading onto a separate `lastReads` vector. On every `read` that returns bytes it overwrites `lastReads.back()` with the current time. So `lastReads[i]` is meant to be the end of the exchange that `writes[i]` started. `measure` takes both vectors and works out the exchange time as `lastReads[i] - writes[i].ns` for each sample frame.

Nothing ties the two vectors together except convention. Each run in `main` has to clear both, the factory lambda has to hand both to the port, and `measure` has to take both in the same order. The wrapper is also tied to this one file, while the responsiveness bench is about to share support code with this one. So I'm moving the timed port into a shared bench header. I'll give the moved version one record per write that holds its own last-read time.

I prefer folding the end time into the record over keeping parallel vectors in the shared version. Keeping them would mean every user of the port has to repeat the same pairing. Folding it in also keeps the `std::vector<Write>& writes` reference the bench already owns. The constructor shrinks to the inner port, the clock and the writes. I'll keep the name `Write` in this file as an alias for the nested type, so `measure` and `main` read almost the same. `measure` then reads `writes[i].lastReadNs`.

Two behaviours of the old wrapper have to survive the move. First, a write whose exchange brings no reply bytes currently ends at its own write time, because the write time is pushed as the initial last read. So the new record's end time should start equal to `ns`, and the exchange figure then stays zero rather than garbage. Second, bytes read before any write are currently ignored because of the `!lastReads.empty()` guard. With one vector the guard becomes "only if there is a write", and the update goes to the most recent record. A read that brings nothing must not move the end time.

The hardware port's `read` now also returns as soon as the buffered bytes contain a frame terminator. A 13 that is really a checksum only ends that read early, and the caller reads again. Since the end time is taken from the last read that brings bytes, not the first, the exchange figure still covers the whole reply. The reads may simply be split differently. That is worth keeping in mind when comparing figures, but it needs no change here.

Beyond this file, the shared header has to exist and build for both bench targets, and it probably needs a build-file entry that I still need to check. The responsiveness bench only needs its X-server helper from the same header, not the port. To check the result, both test loops here should still report failures under the same conditions as now, which are messages shown or sample counts other than 14 and 26. The periods and exchange times should come out in the same ranges as before. A small check on the shared port would pin the edge cases directly. A write with no reply keeps its end equal to its start. A read before any write touches nothing. Only reads that bring bytes move the end of the latest exchange.